Many monitor tests set up a confirmed transfer sitting in a block with the same five-line dance: record it CONFIRMED, set height, block hash and confirmations, then update the row. The repetition buries what each test is actually about. Tests should state that setup in one line.

Today every test that needs a transfer counted on a block calls rig->record with "CONFIRMED". It then edits blockHeight, blockHash and confirmations on the returned WalletTx and pushes it back with db.updateTransaction wrapped in QVERIFY. Heights, hashes and counts vary between tests: 5, 18 or 100; a canonical rig->blockHashAt or a literal like "0xb100" or "0xold"; a count of 1, 9 or a fetched storedConfirmations. I'll put this into a fixture method beside record and post. It takes the hash, height and block hash, with confirmations defaulting to 1 since most callers use that.

QVERIFY can't be used inside a helper that returns void in a way that reports to the caller cleanly. So a failed update calls qFatal, the same "the fixture itself is broken" stance as elsewhere. Inline comments at call sites, like the canonical-hash note, stay on the single call. The benchmark's duplicated row-building gets its own small helper in the same spirit. No test behaviour should change. The existing assertions about reorgs, finalization and confirmation counts must still pass unchanged.